The concurrency test that adds and removes timers from many threads checks very little. It passes as long as some callback ran and at most one worker thread is still alive after a few seconds. That leaves two things unverified: that every timer which ends itself on its first call is called exactly once, and that the worker thread stops once no timers remain. The test mixes both kinds of timer on one counter and touches handles of timers that may already have ended. It should instead check that these guarantees hold when timers are added and removed concurrently.

Today four threads each add 200 timers. Odd threads register a callback that returns 0, meaning it keeps repeating, and then remove it. Even threads register one that returns -1, meaning it ends on the first call. Every third timer, of either kind, also gets SetTimerInterval(h, 0). All calls feed one counter. The test only asserts that the counter is above zero and that LiveThreadCount() drops to 1 or less within 5s. A lost or doubled call to a self-ending timer would pass, and so would a worker that never exits. Calling SetTimerInterval on a self-ending timer is also racy, because that timer may have fired and gone before the call, so the test exercises behaviour nobody relies on.

I want each kind of timer to have its own role. Threads whose index is even only add self-ending timers and never touch the handle again. The others add repeating timers, set the interval to 0, and then remove them. Separate counters let me assert an exact total for the self-ending ones: half the threads times the timers per thread. The repeating count depends on timing, so I leave it unchecked. I'll name the thread and timer counts so the expected total follows from them rather than being a bare number. The local that currently holds the deadline is named end, which would clash with a callback named end, so it becomes deadline.

For shutdown, the wait should go until LiveThreadCount() reaches 0, not 1. The assertion becomes an exact equality. I'll give it a longer budget, 20s, because 400 self-ending timers must all fire before the last one ends and the worker can exit. I still need to confirm that CTimerMng really ends its worker once the last timer is gone. If it does not, this test is meant to expose that. It also pins down that removal from many threads, running alongside self-ending timers, neither drops nor repeats a first call.